Global hotkeys (the toggle shortcut and the clipboard shortcut) only register through X11. In a Wayland session they can fail to register, and the user then gets the registration warning with no working shortcuts. When the desktop portal supports global shortcuts, both should work there.

Today registerHotKeys goes through an X11HotKeyService, with a HotKeyController on top. If one shortcut is unavailable, it calls showHotKeyRegistrationWarning with two flags, one for the toggle shortcut and one for the clipboard shortcut. Under Wayland, X11 grabs are probably unreliable or unavailable, so shortcuts silently fail or trigger the warning. The right route there is the desktop portal's GlobalShortcuts interface. I'll wrap it in its own GlobalShortcutsPortal class and keep a unique_ptr member for it, so the D-Bus session lives as long as the app object.

I'll add bindShortcutsThroughPortal, which returns bool. registerHotKeys can try the portal first when the session is Wayland and the portal offers the interface, and fall back to the existing X11 path when it returns false. This is better than adding portal logic to X11HotKeyService, because the portal flow is asynchronous and session-based, not grab-based. The forward declaration keeps the header light. Edge cases to handle: the portal is present but the user declines, or only one shortcut binds. The warning should still report each flag correctly. Tests should check that the portal path is chosen only on Wayland with the portal available, and that the fallback runs otherwise.